Open failures currently carry a ready-made English sentence that is built inside the decoders, with the URL baked into it. Callers therefore cannot tell one cause from another, and they cannot word the message themselves, for example to translate it. The audio and video decoders should report the failure as a structured cause: a code plus any FFmpeg detail.

Right now OpenError holds a failure kind and a std::string text. VideoDecoder::Open writes whole sentences into that string, such as "Cannot open \"url\": no such file." or "is a picture (name)", with the URL and punctuation mixed in. AudioDecoder::Open writes its own lowercase fragments in a different style. Nothing downstream can branch on the cause without parsing the string, and the wording is tied to the decoder. I'm replacing the text member with a MediaError cause. It holds a code, such as CannotOpen, CannotRead, NoSuchFile, Picture or NoDecoder, plus a detail string that carries ffmpeg::ErrorText or the format name where one exists. This header therefore includes the new media_error header. I keep OpenFailure as it is, because it is the coarser kind the user is told.

Every place that reads failure.text still needs a look: the trace, the UI, and probably the tests. Those places must now format from the code and the detail, and the URL has to come from the caller. Both decoders have to fill the new type. SoundTrack only discards the error. Tests should check that each failing path gives the expected code. The detail should be kept for FFmpeg failures and for the picture format, and it should stay empty elsewhere.